When a job ends early, the unit can be left half-switched. This happens when the operator presses Stop, when the link drops, or when the job fails before the finishing steps. The base or the motor can stay in its bootloader. A base left there no longer powers the display, so the next plain upgrade finds an unusable unit.

After every job, the base and the motor should go back to their applications if this job sent them to the bootloader or found them there. This return should not make an operator who pressed Stop wait through the full restart time.

Failures should also carry a reason, not just free text.

Today the only place the unit is put back is the finish path. FinishBehindBase calls ReturnBaseToApp only when job.base_went_to_boot is set. It sends the motor back only when the target is the slow bus and both motor_went_to_boot and motor_to_boot hold. Any route that sets state = Finish from elsewhere skips these returns: a stop, a silent device, or a failed verify. A base that an earlier cut-off job left in its bootloader is not returned even on a good finish, because this job did not send it there. Errors are collected by appending lines to job.error_text, so the end report cannot tell a silent device from a failing one.

I want one step that runs after the sequence ends, whatever the cause. I'll call it RestoreUnit. It works out what is still away: the motor if it went to boot and was not confirmed back, and the base if this job sent it to boot or found it there and it was not confirmed back. Only a base that sits in front of another target counts, so the device id must be neither the base nor the motor. To know what is "not confirmed back", ReturnBaseToApp sets base_returned when the base answers that it is in App mode. The motor send moves into ReturnMotorToApp, which sets motor_returned. FinishBehindBase then returns the motor whenever it went to boot, tested before the display retarget is undone, because a retargeted job still sent the motor away. It also returns a base that was found in boot.

The awkward part is the stop itself. SleepUnlessStopped, SettleWait and the poll loop all stop on stop_requested, so a restore started after a stop would do nothing. A restoring flag and StopHonoured() let those waits ignore the stop while the unit is being put back. I'd rather do that than clear stop_requested, which would hide the stop from the end report. The cost is time, so after an operator stop I give ReturnBaseToApp a single attempt. After a lost link I give it the full Limits::kBaseReturnAttempts: the first attempt mostly learns whether the base is back, and the next one asks it. During a restore I also replace the fixed sleep with AwaitUnitBack. That watches FamilyPort until the port name changes and a name shows up again, since the name may change on re-enumeration, and it is bounded by the same long wait. The poll loop breaks when LinkUp() is false instead of querying a dead port. The motor is sent back only if the link is up.

Error reporting becomes Fail(reason, text) everywhere, with DeviceFailed, DeviceSilent or ImageInvalid as the reason. RestoreUnit must not overwrite an earlier reason. A lost unit already says it was lost, and a stopped one should say it was stopped. So a failed base return during a restore fails the job only if job.failure is still Success and the operator did not stop it. In FinishBehindBase, a failed return while a stop arrived is left to the restore after the loop, which tries again.

Other parts have to move with this. The job struct needs base_found_in_boot, which the boot-entry code must set when it sees the base already in its bootloader. It also needs base_returned, motor_returned and restoring. Every error site in the state machine switches to Fail. The caller of RestoreUnit in the job loop still needs a look to confirm that it runs after every ending, including a lost link, before the end is reported. Separately, the window side probably wants a way to power the display of a base stuck in boot, so that it can read its hardware version.

Tests should cover these cases:
- A stop after the base went to boot leaves the base in App after one attempt, and the end report still says stopped.
- A link lost mid-transfer returns both base and motor once the port re-enumerates under a new name.
- A good finish with the base found in boot returns it.
- A failed verify keeps DeviceFailed and its text, rather than being replaced by "Main go app failed".
- A unit that never comes back ends within the bounded wait rather than hanging.